The ACL table dialog base still uses generic, numbered member names: ListView1, StatusBar1, StatusPanel0, RefreshButton and so on. Its handlers are named Refresh, Add and Delete. The security dialogs around it are moving to descriptive names and shared construction helpers, so this class is now the odd one out. It also builds its list and status bar by hand, and each mask subclass repeats the same "can this mask be added" checks and mask-state column exclusion.

I want the names to match the rest of the dialogs and the list and status bar to come from the shared building blocks. The mask logic should live in one place. Widget object names must stay as they are, so anything that finds controls by name keeps working.

Today the constructor creates a QTreeWidget named "ListView1" and gives it a minimum size by hand. It also builds a QStatusBar with its size grip turned off and a QLabel panel added with stretch, and keeps both as public members. The Refresh, Add and Delete buttons come from ButtonBar::add, and their clicked signals are wired separately at the end of the constructor to Refresh, Add and Delete. The public handler names are Refresh(), Delete() and a pure virtual Add(), and the variable list accessor is list(). The sibling dialogs, such as the row editor and the RADIUS server dialog, are getting descriptive member names in the same sweep, so this base should follow.

I'll rename the members throughout: rowList, statusLabel, refreshButton, addButton, deleteButton, closeButton, portPanel, portGrid and rowCountLabel. The handlers become refreshClicked, deleteClicked and addClicked, and list() becomes varList(). Renaming list() is partly about clarity and partly about the newer table base using list() for the tree widget, where the two meanings would clash. The list comes from MakeListView, with the object name "ListView1" and the 560 by 150 minimums. The status bar comes from MakeStatusBar, which hands back the label through an out-pointer. I no longer keep a status bar member, because only the label is ever used, as the binding's status target. I still need to check that MakeStatusBar keeps the old bar and panel object names and the disabled size grip, since lookups by name may depend on them. The port panel keeps "StackingPortPanel" and the close button keeps "CloseButton".

For the buttons, I'll pass each handler as a callback to ButtonBar::add rather than connecting afterwards. Then I must remove the old connects, or a click would fire the handler twice. Close stays explicitly connected to QDialog::close, because ButtonBar::close is given no callback here.

The mask subclasses each check two things before adding a row. First, no existing row may already carry the entered ID. HasRow compares only the first column when handed one key. Second, the row status combo must be on "createAndGo". Each also trims the written columns according to a state combo. I'll put both into the base. CheckNewMask refuses on the duplicate first and only then on the row status, and it returns false at the first failure. ExcludeByMaskState handles the state combo this way. An empty or "other" state excludes the state, source and destination columns. The destination-only label excludes the source, and the source-only label excludes the destination. The column numbers travel in a small MaskColumns value, so the helper does not hard-code any one table. Any other state excludes nothing.

Every subclass must follow: overrides of Add become addClicked, and references to ListView1, PortPanel, StatusPanel0 and list() need renaming. Tests that reach the public members or call Refresh and Delete need the same update. The header can drop its pile of forward declarations and the old context and SnmpDialog includes in favour of the common dialog base header. I need to check that this header really provides everything the declarations use.

Behaviour otherwise stays the same. Finish still saves the failure text, refreshes, and puts the text back on the status label when the write failed. Otherwise it resets the buttons and clears the fields. Tests should pin down several things. The object names should be unchanged after construction. Clicking each button should run its handler exactly once. CheckNewMask should report the duplicate message before the row-status message. The exclusion mapping should hold for each state, including the empty one. A failed write should leave its message on the status line after the re-read.